The failed-action alert (for example, when an agent's setup cannot find a terminal) is frameless and kept out of the task bar, but the window manager still offers to minimise it. With openbox, minimising the alert also takes the main window down with it. Today the program only undoes the minimise after it has happened. The alert should not be minimisable at all: the window manager should offer only move and close for it. Any minimise that is still requested should be refused or undone at once, with keyboard focus left on the alert so that Return answers it.

Today the display test checks three things about the alert window: its frame extents are all zero, it carries _NET_WM_STATE_SKIP_TASKBAR, and after an xdotool windowminimize it comes back visible, with the 680×560 main window still there. So the program copes with a minimise, but only after the fact. The window manager still lists minimise among the alert's allowed actions, and openbox minimises the main window along with it. The likely cause is that the alert's window hints remove decorations but still permit every window function, minimise included. That is probably how Qt sets up a frameless window, but I still need to check the alert code to confirm it.

Relying on the undo is not enough. There is a moment where both windows vanish, and any window manager that honours the request acts on it first. The better fix is for the alert to declare its functions: in the Motif hints, set the functions and decorations flags and allow only move and close. Then a standards-following window manager never offers minimise in the first place. I keep the existing undo path as a fallback, because a client such as xdotool can still ask to iconify the window directly. That is why the comment now says "undone at once (or refused)".

The test should pin down two things. First, _NET_WM_ALLOWED_ACTIONS includes _NET_WM_ACTION_CLOSE but not _NET_WM_ACTION_MINIMIZE. The window manager publishes that property some time after mapping, so the test polls until CLOSE appears rather than reading the property once; otherwise a missing MINIMIZE would pass trivially. Second, _MOTIF_WM_HINTS reads "0x3, 0x24", which is move plus close. The forced minimise that follows must still leave the alert visible with focus on it, so Return still answers it.